Each brush's role is tracked in several places today. The level keeps a count of trailing shell boxes and a single level-wide "slabs are detail" flag, and the mesh holds its kind separately. Code has to rely on brush order to tell shell boxes apart from other brushes. Each brush should carry its own kind and detail flag, so the role of any brush can be read from the brush itself, wherever it sits in the list.

Right now a brush's kind lives in T3DMesh::Kind. The level's ShellBoxes count tells ForEachRoleFace to skip the last few brushes, and DetailSlabs marks every slab detail at once. That ordering assumption is fragile. If anything is added after AddShellBrushes, the skip goes wrong. I'm moving kind and detail into a per-brush record, brush->Brush, which holds Kind, a pointer and a detail bool. A water volume is built as {WaterVolume, nullptr, true}. Shell boxes get an explicit ShellBox kind, and ForEachRoleFace skips by kind instead of by index. SealBrushLevel sets Detail on each of the first `slabs` brushes, and its log message uses boxes.size() directly.

In this test file only the accessors change. The face-role test checks Slab brushes through brush->Brush.Kind, and the water-volume test counts WaterVolume brushes the same way. The writers that emitted detail flags probably still read DetailSlabs and need a look.